A run currently keeps every disk's pieces at "<def>/<run>/<volume>", so a volume attached to two VMs of one run can be backed up only once, and the later VMs are left out. Each VM of a run should get its own folder under the run, so that two VMs holding one volume never share a place and no VM is skipped. Sets already on the pools record their pieces one folder higher, without the VM's folder. A chain made of such older sets must still restore to exactly the data it backed up.

Today the backup side builds a piece's place as "<def>/<run>/<volume>/<n>.zst". Because of that, leave_out_shared_volumes drops every later VM that shares a volume (independent disks aside) with an earlier one and raises an alert for it. I am moving pieces under "<def>/<run>/<vm uuid>/<volume>", which makes that leave-out unnecessary. Several other things follow from the move. The get_chunk_location expectation in the servant unit test changes. The backup fixture's disk_folder and the overwrite test's place gain VM1_UUID. The comment in remove_chunk_images no longer blames another VM of the run, because the remaining risk is an earlier run of the same VM given the same id. The left-run cleaner, which removes only the image's folder and the run's folder, must walk up through each empty folder in either layout and stop below the definition's folder.

The risk on the restore side is existing data. Sets written before this change recorded piece paths without the VM's folder. If restore rebuilt a piece's place from the current layout, those sets would stop restoring. Restore has to read each piece at the path its set records. I need to check that the restore path really uses the recorded path and never recomputes it, and fix it if it does recompute.

To pin this down, I want a restore test that reproduces an older chain on a real pool instead of one built from mocks. The test takes a full and an incremental backup, with random writes to vol1 in between. It moves each piece of both sets from under "/<VM1_UUID>/" up one folder, and it asserts that every path actually contained the VM's folder so the test cannot pass without moving anything. It also asserts that more than one piece moved. Then the catalog answers have to match what those older sets recorded. Rewritten_Catalog_Restore with a rewriting callback strips the VM folder from each piece path in the returned sets.

Restoring the incremental into a new VM must succeed, and the result must equal the incremental's snapshot through expect_vm_equals_snapshot. Moving both sets of the chain tests the case where the whole chain comes from the older layout. A chain that mixes layouts would probably deserve its own test later.